Automatic backups now store tables compressed (a `.bak.zst` file beside or instead of the plain `.bak`). The table-layout check still reads the first bytes of the file raw. For a compressed backup it therefore judges compressed bytes as a table header and rejects a good backup. It should check the layout of what the file decompresses to. A damaged compressed file should be reported as damaged, not as unreadable.

Today CheckTableLayout opens the file, asks f->size for its length, and reads up to kMaxHeader bytes from offset 0 into head. It then parses head as a DBF layout and compares it against the needed fields. Once the restore path can hand this function a compressed backup (CopyData's RestoredName picks the compressed name when no plain one exists), those raw bytes are a zstd frame and not a DBF header. The check would fail on every such backup. Decompressing the whole file just to look at a header would be wasteful. So when the name ends with kCompressedSuffix, I stream through DecompressedHead, which gives me the first kMaxHeader decompressed bytes and fills size. I set got to head.size() so the existing layout code runs unchanged.

The plain branch stays as it was, except that head is now resized inside that branch. EBADMSG from decompression gets its own message, built with kDamagedFile, so the user hears the file is damaged rather than getting strerror text. Any other error still goes to the shared "cannot be read" path. A test should cover a good compressed backup passing, a truncated or corrupted one reporting damage, and plain files behaving as before. I still need to check that the size DecompressedHead reports is what the later size checks expect.